Board thumbnails are scaled in their own way, apart from the game picture, which is fitted to the display. The loading code should choose thumbnail pixels the same way the rest of picture loading does. Thumbnails must keep their sizes and look unchanged.

Right now SetThumbnail takes a ReducedPicture. It works out the size itself with ThumbnailSize(picture.fullSize), scales with ScaleReducedPicture, and only then frames the result. LoadCellPicture passes a PictureSizeNeed lambda to LoadReducedPicture. SetPicture wraps the whole image with WholePicture. So the header needs a forward declaration of ReducedPicture, and scaling is mixed into framing. I want SetThumbnail to take a wxImage that is already the right size and only check it and frame it. Each caller then picks the pixels itself: LoadCellPicture through a pixel-pick plan built from ThumbnailSize and NearestPick, and SetPicture through PickPixels. The ReducedPicture forward declaration can then go.

In one edge case, IsValidCell has to be checked in LoadCellPicture before anything is loaded, so a bad index does no decoding work. SetThumbnail must also reject a !IsOk() image, because scaling no longer catches that. Tests should check that a JPEG thumbnail loaded from its path still matches one made from the full picture, in size and nearly in pixels. The tests that used LoadPictureImage or FitPictureToDisplay have to move to the new loading and fitting calls.